When a page uses a font that is not embedded, such as Helvetica, and its text matrix squeezes the glyphs horizontally, printing the document probably loses that squeeze. The words should come out on paper as narrow as the PDF asks, the same as the on-screen renderer is meant to draw them, so that printed pages match the document's real layout.

The printing path hands pages to the printer through `TPDFPrinting`. I don't yet know whether it shares the text drawing of the screen renderer or has its own, and that still needs a look. The suspected failure is that a non-embedded font with a squeezing text matrix gets its glyphs placed at the squeezed positions but drawn at full width, so the word spreads to over half the width of the unsqueezed word. The renderer test being written alongside this pins down the same shape at 72 and 150 dpi, with and without supersampling. Printing needs its own check because it goes through a separate job and sheet, and a fix that reaches only the screen would leave print behind.

For the test I'll reuse the `squeezed_text.py` fixture that the renderer test generates. The page is 400 by 420 points and fills the sheet, so I map point rows to sheet rows by `sheet.height() / 420`. I'll use the shared `test::InkBox` helper to measure ink in the squeezed band (30–70 points) and the plain band (90–130 points). The plain word must be wider than 150 points and the squeezed word wider than 30 points, so blank output can't pass. The key check is that the squeezed width is at most 0.45 of the plain width. I'll print the sheet at 72 dpi through `FilePrinter`.